When a frozen name server makes a call time out, the handle's last error reports only the generic system-exception code. Its text does not say that the call timed out, so a caller cannot tell a timeout from any other system failure. The error text should say that the call timed out.

In the frozen-server recovery test, a call such as NS_Register returns within the bound, and the handle's last error carries NS_ERR_SYSTEM_EXCEPTION. The code is right, and the test already checks it. What it does not check is the text. omniORB raises TIMEOUT for a call past its deadline. The failure text should probably be built from that exception and name the timeout, rather than give a generic or empty message. I expect the new remote-call layer, with its Status for a failure, to be where that text is built. That part still needs a look.

I keep the code as NS_ERR_SYSTEM_EXCEPTION, because callers already branch on it, and I pin down only the wording. I do not match one exact message, so that small rewording does not break the test. The check accepts either "timeout" or "timed out" in the text, which covers the usual phrasings. The text goes into the failure output so a mismatch is easy to read. The test does this right after the timed register, while the text still belongs to that call.